IT's resonant low-pass filter is only half there. Voices already carry a cutoff, a resonance and a filter envelope value, but nothing filters the sound, so IT songs that sweep the filter sound too bright. Zxx and SFx macros are ignored. Voices should sound through the filter, at any output rate, with the same result from every mixer. The filter should carry on smoothly across ticks and start afresh when a new note begins.

Right now each Voice holds cutoff, resonance (127 and 0 at a song's start, meaning unfiltered) and filterEnvelope, but the mixer never reads them. The fix starts in the voice state. Each voice needs a filter history that lasts across ticks, since a tick's frames must sound the same whether they are rendered as one block of 256 or two of 128. A voice also needs a flag saying a new note has started, so its filter begins from silence rather than carrying on from the old note. The flag should be set only when the trigger really moves the sample position, not on a tone portamento or a pattern delay's repeat. Each voice also needs the SFx-selected macro that Zxx runs, with 0 meaning it sets the cutoff. The comment on filterEnvelope also needs correcting: as IT does it, the envelope scales the cutoff by (value + 32) / 64, so its middle line halves the cutoff. It does not leave the cutoff as set.

On the mixing side, VoiceMix gets coefficients worked out once per tick, with an on flag so unfiltered voices keep the fast path. VoiceTail needs its own history, because a ramped-out tail goes on through the filter after the voice has moved to another note. Both the plain renderer and the fast mixer have to apply the filter frame by frame. The silent frame past a one-shot sample's end must also pass through the filter, since the filter hears it. Reset has to clear the history and the macro. Tests should cover five things: bounded output at extreme settings across sample rates, 100 Hz passing and 5 kHz being cut at cutoff 40, one long tick matching two short ones, a new note starting the filter afresh, and the fast mixer on every instruction set matching the plain one.